When the cache is refilling, the first two frames and the last frame (the "<<" and ">>" targets) are only fetched after every missing frame ahead of the shown one in the focus. Jumping to the start or end can therefore wait a long time. They should be fetched right after the frames behind the shown one, before the frames ahead.

Today `NextFill` works in three passes. First it takes the missing frames behind `shown`, nearest first, starting from their keyframe. Next it takes the missing frames from `shown + 1` up to `focus.hi`. Only last does it go through the pins 0, 1 and `count - 1`. So with a wide focus, a missing last frame waits behind the whole forward stretch. That is the wrong priority for the "<<" and ">>" buttons, which should respond at once. I will move the pin pass so it sits between the behind pass and the ahead pass. The behind pass stays first because it fills from the keyframe before the shown frame. Each pin is still filled as a single frame, seeking from `keys.Before(p)`, or from `p` itself when no keyframe is known. I will also update the comment above `NextFill` to match.

Edge cases stay as they are. A pin outside 0..count-1 is skipped, which matters when `count` is below 2. A pin that is already kept is skipped too. The test table has to pin down the new order. With focus 295..305, complete keyframes and the last frame missing, the next fill must be frame 499 alone and no longer 301..302. The 301..302 stretch must come only once the last frame is kept. The all-kept row should still return -1.